A one-sided sync pair gets the wrong action. When a file exists on only one side, the engine cannot tell "deleted on the other side since the last sync" from "never copied there yet." So a file the user deleted may be copied back instead of having the deletion carried over. Separately, a dry run should let the folder sync work out its decisions without touching the job's real sync database, so that previewing a run never changes what the next real run sees. Both are needed before the folder sync can offer a trustworthy preview.

Today each matching path (MatchDriveFile, MatchComputerFile and both halves of ScanFilePair) looks up the record and copies only the recorded date of the side it has just found. The drive side takes DateFolderA into FileA.OLDFileDateTime, the computer side takes DateFolderB into FileB.OLDFileDateTime, and each sets RecordID. If the file is present only on A, FileB never has a recorded date put into it, probably leaving it at its default. The record does know whether a B copy existed at the last sync, but that knowledge never reaches the pair. So the decision step cannot separate a deletion on B, where a date is recorded, from a file that never reached B, where the date is 0.

The fix is to take both recorded dates whenever a record is matched to a pair. I want one private static helper, TakeRecordedDates, that sets FileA.OLDFileDateTime, FileB.OLDFileDateTime and RecordID from the record. All four sites then call it instead of repeating the assignments. When both files exist, the helper runs twice for the same record and writes the same values, so nothing conflicts. The helper needs a declaration in the class header next to the other matching helpers.

For the dry run, PrepareDatabase currently opens SyncDatabase on DatabaseFile directly. I don't want to repoint DatabaseFile itself, because it also supplies drivePath_ through DrivePathOfDatabase and names the job's own file, which walks leave out. Instead I'll add a virtual WorkingDatabaseFile() on the base that returns DatabaseFile. PrepareDatabase opens that, while drivePath_ keeps coming from DatabaseFile. The folder thread can then override it during a dry run to copy the database, including its "-wal" journal, to a scratch file in the temp directory. It can remove that scratch file, with its "-wal", "-shm" and "-journal" companions, after the run and in its destructor.

Tests should pin down the following. A pair found only on side A, whose record carries a DateFolderB, gets that value in FileB.OLDFileDateTime. A record with DateFolderB of 0 leaves it 0. The same holds mirrored for side B and for the ScanFilePair paths. A dry run leaves the job's database file byte-for-byte unchanged, and no scratch file remains once the thread is gone.